The weekly and monthly training-distance screens each handle database failures on their own. They catch the error, show a dialog that names an internal routine, and keep going with a half-filled screen. Printing a screen without showing it depends on a flag set as a side effect. Both screens repeat the same seven statistics labels. Other parts of the program also have no simple way to print either graph without opening it. I want failures handled the same way as on the other screens, the statistics shown through the shared totals widget, and a clean print-only entry point for each graph that reports success or failure.

Today `DistanceScreen` wraps both `load()` and `showData()` in `try`/`catch (const DbError&)`. On a failure it sets `m_failed`, shows `show_dao_error` with a routine name unless `m_quiet` is set, and returns. In `showData()` that early return happens before the chart table, the text table and Show Data's state are touched, so the screen is left half-updated. `load()` also swallows the error, and `printUnseen()` has to check both `load()`'s result and `m_failed` to know whether anything went wrong. Catching locally spreads error reporting across every screen. `FrmExportSessions` has the same pattern, and I am removing it there as well, so the error can travel to whatever handles it for the program. I still need to check where that is. It is probably in the `Screen` base or around the event loop.

So I am dropping the catches from `load()` and `showData()` and deleting `m_failed`. The print-only path is the one place where a failure must become a result, because the screen that asked for the print has to hear that it did not happen. `printUnseen()` will wrap `load()` in a catch-all and return false. Catching everything rather than just `DbError` is deliberate. A quiet, invisible screen should never let an exception escape into the screen that called it. `m_quiet` still keeps `message()` from raising a box. One side effect: a failure inside `showData()` during `load()` now aborts `load()` instead of letting it return true. That matches what the quiet path wants. I am keeping the `QSignalBlocker` in its own small scope around `setDate`, so only the date change stays silent.

The seven statistics labels in `Controls` become a single `TrainingTotalsPanel* totals`, and `showData()` passes the result of `get_training_totals` to it. This removes the `statistics_texts` mapping from this file. Both forms, `Frmweeklydistance` and `frmshowdistances`, need to hand over the panel instead of the labels. I will check that their `.ui` layouts or constructors are updated accordingly. The totals are still only refreshed when a swimmer is picked, as before.

Signal wiring moves to the `on(...)` helper from `screenkit`, with the include switching from `platform/Widgets.h` to `screenkit/Widgets.h` and the header from `platform/Screen.h` to `screenkit/Screen.h`. `markChanged()` was a one-line wrapper, so I am inlining `set_next_step(m_c.getData, true)` with a comment saying that a new swimmer or date only marks Show Data as due and redraws nothing. The comment about message order before or after Show Data loses its colour belongs with `Texts::message_first`, so I am moving it there. I am also fixing the header comment that still says `print_unseen()`.

For callers that want a graph printed without showing it, I am adding `print_weekly_training_distances` and `print_monthly_training_distances`. Each builds its form on the `AppContext` and returns `printUnseen()`. These are probably declared in `PrintTrainingGraphs.h`. Keeping them beside `DistanceScreen` means callers need neither form's header nor any knowledge of the quiet mode.

Tests should pin down several things. A failing database read makes `printUnseen()` return false and raises no message box. A normal print-only run returns what `print_screen` returns. Changing the swimmer or date marks Show Data as due without redrawing. The totals panel receives the figures for the picked month and year. The no-distances message still comes before Show Data resets on the monthly screen and after it on the weekly one.